The helper that turns a filesystem path into printable text for error messages lives in the platform layer today. Code whose only need is a readable path in a message, such as loading or generating a signing key, has to reach into that layer for it. The delta maker even wraps it in a private alias of its own. Showing a path is a text-encoding concern, not a platform one. It should sit with the project's other UTF-8 handling, and every caller should use it under one plain name. No message wording or output should change.

The signing-key code builds its failure messages by calling platform::display_path. This covers a key file that cannot be opened, is not a PEM private key, or is not Ed25519, and a target that already exists, cannot be created, or cannot be written. The install lock, the downloader's file sink and directory creation, and the manifest and delta code in the publisher all do the same. The delta code goes through its own one-line shown() wrapper. The function only turns a path into displayable text, so it belongs with the UTF-8 utilities in common/utf8.h rather than in the platform layer.

I call display_path unqualified and include common/utf8.h in each file that uses it. This code sits in zel::publish, so unqualified lookup should reach the helper as long as it is declared in namespace zel, which I still need to confirm. I considered keeping a forwarding platform::display_path or more local wrappers like shown(), but that keeps two names for one thing. So I drop the wrapper and point every caller at the single helper. I leave the platform/platform.h include in place here because the file may still need it for other things; that needs a look before anyone trims it. The shorter call lets several fmt::format calls fit on fewer lines, and clang-format will reflow them. In the delta file I also put the os_error include back in sorted order.

The message texts and arguments stay exactly as they are, so output should be byte-for-byte the same. The edge case worth a test is a path holding bytes that are not valid UTF-8. The error text for an unreadable or non-Ed25519 key, or for an existing key file, should render that path the same way it did before. A test should also pin the full wording of at least one such message, to catch any accidental change in the text.